This command keeps its own copy of the logic that finds the log analysis program's config folder, which duplicates what the `math` command does. The two copies can drift apart. Both commands should resolve the math store folder the same way, from one definition.

This file has a private DefaultConfigFolder in its anonymous namespace, and its comment admits it mirrors how `math` finds its stores. The function takes XDG_CONFIG_HOME only when it is set and begins with '/'. Otherwise it falls back to HOME, or to "." when HOME is unset or empty, and then appends .config/Kestomir/Config. Any fix to one copy, such as a change to the XDG check or the fallback, would quietly skip the other copy. I plan to delete the local copy and include MathCommand.h so callers here use the shared version. That means the header has to expose a usable declaration, and I still need to check its exact name and namespace and update the call sites in this file if they differ.

I'd rather not move the helper into a new common utility file, because `math` already owns this concept, and depending on it is the smallest change. A test should fix the behavior for three cases: a relative XDG_CONFIG_HOME being ignored, an empty HOME falling back to ".", and both commands returning identical paths.